The calcMain window's top pane holds four panels: calculator, risk, sensitivity and strategy. Each switch handler builds, shows and hides them its own way. Adding a panel, or changing how one is shown, means editing every handler. I want one consistent way to create, list and switch panels, so a new panel costs a line or two.

Today calcMain has a Panel struct that bundles a widget with font-enlarge, font-reduce, width and height callbacks, and PlacePanel sizes a panel from it. But each panel's Panel is put together by hand for its widget type. Creation, initial hiding and "hide the others, show this one" are probably repeated in each switch handler. The splitter handles are likely set up inline in CreateControls too. So every new panel touches several places, and a missed hide leaves two panels visible.

I'll add a static template PanelOf that builds a Panel from any widget with EnlargeFont, ReduceFont, ucWidth and ucHeight. It replaces four nearly identical lambdas. CreatePanels makes the widgets hidden at (0,0). Panels() returns them in button order. ShowPanel hides all but the target and shows it, and the caller then calls PlacePanel. I keep ShowPanel separate from PlacePanel because SwitchToAnalytics sets parameters between the two. CreateSplitters splits out the handle setup. CurrentPanelOps can then iterate Panels() instead of comparing each member. A test should check that after each switch exactly one panel is visible, and that a failed TakeCalculatorOption leaves the current panel unchanged.